The statistics file can only show its summary as a method of Scanner. That ties it to the whole scanner header and to Scanner's own counters and text fields. Showing statistics should be usable with just the counts, options and a dialog service. The caller should get the log text back so it can keep it wherever it likes.

Today Scanner::ShowStatistics builds the texts from counters, databaseCounts and config.options. It stores the log form in statisticsText and shows the window form through dialogs_. Apart from the text utilities it brings in, that is the only reason this file includes the scanner header. Scanner is being split apart: the counters and log text move into a report object, and the database counts move into config. So a member function here would reach into state that no longer lives on Scanner. I'll turn it into a free function. It takes ScanCounters, DatabaseCounts, ScanOptions and a Dialogs reference, shows the "Scanning Results" box with the same icon and buttons, and returns the log text instead of assigning it.

Returning the string rather than taking an output parameter keeps ownership with the caller. Scanner then keeps a thin ShowStatistics that passes the report's counters, config.databaseCounts and options, and stores the result through the report. The header needs the Dialogs include and a declaration. This file only needs the text utilities include. A test can pin down that the returned string equals BuildStatistics' logText. It should also check that the dialog receives windowText with that title, Information icon and Ok button.